The core Bezier path type is tied to the platform's native path: it can convert to and from it, so geometry code keeps hopping back and forth between the two. I want the geometry layer to stand on its own terms and work in its own path type throughout. The platform conversion should live apart from it.

Today BezierPath forward-declares PlatformPath and offers cgPath() and a static fromCGPath(). Callers lean on both. unionOfPieces takes platform paths and round-trips each piece through fromCGPath/applying/cgPath just to scale it. InkMask converts every path before rasterizing. This ties the header to the platform and spreads conversions around. I will drop both members and the forward declaration, and leave the conversion as free functions toPlatformPath and fromPlatformPath in a separate platform header. Region, the rasterizer and revolvedOutline then take and return BezierPath directly. A region-side failure can fall back to joining the pieces, whose winding fill is already their union.

Code that used to rely on the platform path to check its input probably needs a way to ask whether a subpath is finite, control points included. So I declare Subpath::isFinite here. Every remaining caller of cgPath and fromCGPath has to be moved over, and includes have to point at the new header locations. The tests should pin down that bare start points are empty with null bounds. They should also check that quadratics are raised to cubics, that a line after a close continues from the closed start, and that a path round-trips exactly through the platform form. isFinite deserves a test that a NaN or infinite control point makes it false.